The world generator for the calendar round-trip tests can give several events in one world no title. When titles allow it, each desktop event has a 6% chance and each phone event a 5% chance of being untitled. Two untitled events cannot be told apart, so a correct sync looks wrong and the world stops testing anything useful. Each generated world should hold at most one untitled event. The generator should also sometimes put a titled phone event at the same minute as the desktop's untitled one, so that case is covered as two events, not one.

Today `Gen` decides titles event by event. In the desktop branch the summary is empty when `classes.emptyTitles && dice.chance(6)`. In the phone branch a local `untitled` is `classes.emptyTitles && dice.chance(5)`. Nothing stops a second or third untitled event. Two untitled events at different times count as one event on either side, and the comparison has no text to pair them on. I want one untitled event per world, and I want the hard neighbour of that event to appear on purpose: a titled event at the very same minute.

I'll give `Gen` a flag for an untitled event already drawn, plus a small `untitled(percent)` helper. It returns false when empty titles are off, when one has already been drawn, or when the dice say no. Otherwise it sets the flag and returns true. Both branches call it with their own percentages (6 and 5), so the odds per event stay as they are, up to the first hit. When the desktop branch draws the untitled event, I record its start. In the phone loop, the first event (`i == 0`) moves to that start half the time, but only if a start was recorded. This probably relies on desktop events being drawn before phone ones, which I should confirm. The move comes after `reminderInChange` has adjusted `at`, so I need to check that overriding the time there is harmless. The phone's local variable `untitled` shadows the new member, so the call has to be `this->untitled(5)`. `generateWorld` builds `Gen` by aggregate initialisation, so two more initialisers, `false` and `{}`, go at its end.

The short-circuit in the helper and the extra 50% roll change how dice are consumed, so some seeds give a different world from now on. Worlds that surface failures should be pinned as fixed test cases rather than seed numbers. A test should check that no generated world holds more than one untitled event. It should also check that a world with an untitled desktop event sometimes has a titled phone event at that minute, and that the two come back as two events.